When the device is reached over the network (a tcp:// address) and the connection drops, the window never reconnects by itself. The lost-device watch only checks for device files reappearing, and a network address has no such file, so the operator has to reopen it by hand. It should keep retrying the address every few seconds and reopen on its own once the device server answers. The window must stay responsive while an address is unreachable. The port line should also say that a network connection is up.

Today checkLostDevice runs on the lost device timer, once a second. It returns early while the dispatcher is busy or an apply task is already pending. Otherwise it walks m_watchPaths and posts the apply step when one of them exists. For a network address that loop can never succeed, so a lost TCP device stays lost.

I'll branch on TcpTransport::isNetworkAddress(m_lostDevice) and hand off to a private probeNetworkDevice(). A blocking connect inside the tick would freeze the UI whenever the server is down. So I keep one QTcpSocket member and use connectToHost asynchronously, with a QElapsedTimer recording when each try started. A try still in flight past TcpTransport::kConnectTimeoutMs gets aborted. A new try starts only once m_networkRetryMs has passed, by default kNetworkRetryMs, which is 3000 ms. Tests can shorten this with setNetworkRetryTime.

On connected I abort at once, because a device server may serve only one client at a time. Then I post kTaskApply, but only if the window is still lost, not ending, and no apply is already queued. leaveLost must abort the probe and invalidate the timer so no stale try lingers. The port line in applyStep also needs a "connected" wording for network devices.

The test should reserve a loopback port with nobody listening and lose the device. It then checks that a refused try posts no apply and does not hang. Next it starts listening on that port and expects the Read button to come back, the model label to show Reconnected, and the port line to show the connected text again.